Two statements in the signature-bundle reading and verification code are wrapped across lines even though each fits within the project's line-length limit. They should be reflowed onto single lines so the file matches the formatter's output and does not keep producing formatting noise. Behaviour must stay exactly the same.

In ReadSignatureFile, the condition that reads "format", "signer", "r" and "s" and compares format against kFormat is broken over three lines, with the last line carrying only the format check. In VerifyBundle, the check that a listed item matches its signature entry puts the return on its own line under the if. Both fit within the column limit, so the formatter would join them, and leaving them wrapped makes every later formatter run touch this file. I am only joining the lines here. The condition keeps its short-circuit order, and the error text "The bundle's " + path + " differs from its signature." stays the same.

Other multi-line ifs nearby, such as the "which its signature does not list" return and the found.contains loop, probably exceed the limit when joined, so I leave them alone. Other files may need the same reflow. No new test is needed. The existing tests for unreadable signature files and mismatched bundle items should still pass unchanged, which confirms that behaviour is the same.